The mail import layer writes its failures as finished Japanese sentences. Opening the import record, reading a message again, writing a batch and stopping an import all hand back text, so a caller cannot tell "another import is running" from "this companion file looks planted" without searching for words such as 実行中. The tests do exactly that, and an English front end would have nothing to translate. I want these operations to report what went wrong as data: the kind, the path, the use and the system error. The wording should live in one shared place, so every front end words them the same way.

Right now `ImportRecord::open` returns a bool and fills a `QString* error`. `open` and its helpers, `openFile`, `readKeys` and `finishPending`, build their own sentences, for example "保存ファイルが決まっていません" or the save path joined with `saving::kBusy`. `ImportSummary::stopped` is a string whose emptiness means "ran to the end", and its failures are pairs of strings. `BatchResult::fatal` is a string too. The mailbox reader's `read` takes an out-parameter for the problem text. The CLI then has its own `mailboxFailure` and `mailImportSummary`, which wrap these strings in more Japanese. So the words come from two layers, and the one that decides what happened throws away the kind.

I'll make the import layer return a `Fault`, which tests true when something went wrong and holds a `Failure`. A failure carries a kind (`Busy`, `Suspicious`, `NoName`, and so on), a use such as `Failure::Use::RecordOpen`, a path and a `systemError`. `open` drops its error parameter, and success becomes a false `Fault`. `stopped` and `fatal` become faults as well. The message problem on `Message` and `MessageClip` becomes a failure, and `Message::Kind::Broken` now comes with a `NotText` failure.

Turning everything into English in the import code would just swap one fixed language for another, so I won't do that. Adding an error code next to the existing string would leave two sources of truth that can drift apart. Instead, all the Japanese wording moves into a shared `mailwords` module, replacing `saving/mail_words.h` and the CLI's private functions. That module has `summary`, `messageProblem` and `importFailure`. The generic `inEnglish` routes the message-file kinds (`NotMessage`, `OverLimit`, `NotText`, `NotIssue`, `Changed`) to `mailwords::messageProblem`, so sorimba-clip keeps printing the mail reader's own words.

Some edge cases need care. The lock timeout in `open` has to keep the save path as given by the user, not the record path, because that is the name the user knows. A planted companion has to report the planted file's own path, which the old test checked with `startsWith`. Failures from the legacy record beside a linked save name have to come back unchanged. After any failure `fd_` must still be reset. Fault objects also have to survive the `_exit` children, which look at whether `stopped` is set.

Beyond the import record, the mailbox reader, the worker's summary and batch results, the clip code and the CLI callers all need to be converted. Those callers probably still call `mailImportSummary` and `mailboxFailure` and need to move to the shared module. The record and batch tests become structural. A second `open` on the same save file, or on a link to it, gives `Kind::Busy` with `Use::RecordOpen`. A foreign record gives `Kind::Suspicious` and leaves the file's bytes untouched. A planted companion's fault names `c.planted` as its path. A successful open and the journal symlink case return an empty fault. Where a test still prints text on failure, it goes through the shared wording, and `failuresOf` simply returns `mailwords::summary`.

One check must keep exact text: the CLI column message "投稿欄に文字コード CP932 として正しくないバイトがあります：○\\x82\\xff". That test should now compare `mailwords::messageProblem(refused.reason)` with this string, which proves the wording survived the move. The test for damaged messages should assert that the problem is present and has kind `NotText`, not just that some text is non-empty.